Reading a word list and building a dictionary can fail in ways the make command does not handle as ordinary failures. Options the builder cannot honour, an encoder failure, or running out of memory escape as exceptions instead of coming back as an error. The make command, the benchmark tool and the seed generator should each report such a failure as a plain error message and exit cleanly. A bad line in a list should still be reported with its line number.

Today RunMake calls ReadWordList, which returns a bool and fills a ListError with a line and a message. It calls BuildDictionary, which returns a BuiltDictionary directly and throws, for instance std::invalid_argument when a record needs 4-byte lengths but k2 was asked for. The library is now switching both to the status types. ReadWordList will return a Status, kCorrupt with the bad line written through a size_t out-parameter, or kOutOfMemory with that line left at 0. BuildDictionary will return a Result<BuiltDictionary> and catch inside whatever the layout step throws. So every caller has to change at the same time. I could keep the try block and catch exceptions at the call site instead, but the library now does the catching and hands back a message, so checking IsOk is the simpler path.

In RunMake, a failed read with badLine 0 has no line to point to, so it goes to Fail rather than FailAt. Otherwise I keep the EDICT hint when --from is missing and the error is on line 1. A failed build goes to Fail with the status message, and dic becomes a reference into the Result. The benchmark and make_seeds need the same treatment. Tests should check that k2 with a 70000-byte translation comes back as kInvalidArgument with that exact message. Tests that still expect a dictionary probably need a small helper that unwraps the Result.